The information panel decides whether a package's web site is shown, and which address gets opened, by trimming the URL with Qt in the window code. That rule cannot be tested on its own without Qt. The trimmed web address should come from testable core code, so that surrounding white space never blocks a valid http or https site, and blank or non-web URLs are not shown.

Right now ShowsWebSite converts the local-8-bit URL to a QString, trims it, and passes it to IsWebAddress. OpenURL repeats that check and then trims a second time to build the QUrl. The trimming rule lives only in the Qt frontend, and the two places can drift apart. I want a single core function that returns the trimmed address, or nothing if the URL is not a web site. Both callers can then use it: the panel checks for a value, and OpenURL opens exactly that string. To match what QString::trimmed removed, I trim UTF-16 code units using the same white-space set: the ASCII controls from tab to carriage return, the space, NEL, no-break space and the Unicode separators. I convert with LocalText and back with the lenient UTF-8 conversion.

A test should pin down three cases. An https address with spaces, a tab, carriage return and newline around it comes back bare. An all-blank string gives nothing. A file: URL gives nothing even when it has a leading space.